When the synthesizer is switched off or unplugged in the middle of a MIDI exchange, the transaction sits out its full timeout and then reports a plain timeout. It should end at once with a distinct "disconnected" result, so callers can tell a dead port from a silent synthesizer.

Today `MidiCommunicationTask::exchange` returns `Result::timeout` when the message is empty or `send` fails. Otherwise it blocks in `waitForReply` on the queue until the deadline, and an empty reply also becomes a timeout. The task only hears about SysEx messages. Nothing tells it that the port went away, so `waitAndPop` keeps waiting. `CTRVMidi` now tracks this with `isDisconnected()` and calls `onPortDisconnected` on its listeners. I want to override that here and call `queue.stopWaiting()`, so a pending wait returns immediately. Polling the port inside the wait loop would work, but it would spread port knowledge into the queue.

Inside `exchange` I keep the empty-message case as a timeout. A failed send maps to `disconnected` only if the port reports being disconnected. After the wait, a `none` reply on a disconnected port also maps to `disconnected`. The header comment needs to say 9 for that case.

Tests should check two things. A disconnect during the wait ends the exchange well before the timeout and returns `disconnected`. A send failure on a live port still returns `timeout`.

One open question: `stopWaiting` is never cleared. After the ports are reopened, the queue probably needs a reset, or the task needs to be rebuilt.